The FM chip's LFO noise waveform seems to take its randomness from the C library's rand(). If so, the same song's noise vibrato changes with whatever seeded rand() last, and from one system to another. It should come from the chip's own LFSR, so every render is the same, and a test should hold this in place.

I want the OPM emulation's LFO noise waveform to depend only on the chip's own state, with no link to the C library's rand(). If the noise draws on rand(), two identical chips give different vibrato depending on the global seed. Renders then stop being reproducible, and other code that calls rand() can disturb the output. I still need to check the LFO code for any rand() call and replace it with the chip's LFSR, stepped like the hardware. The LFSR state has to live inside OpmChip so that copying the chip copies the noise too. For the test I set up a fast LFO rate through 0x18, full depth through 0x19, the noise waveform with 3 in 0x1B, PMS 7 through 0x38, and a sine on channel 0.

The test copies the chip. It renders the original after srand(1) and the copy after srand(2), and expects the two outputs to match sample for sample. A chip that still read rand() would fail this. Equal output alone would also pass if the noise did nothing at all, so the test then sets PMS to 0 on the original. It renders both again and expects them to differ, which shows the noise really moves the pitch. Alongside the test I am adding a chips_measure subcommand, lfonoise. It renders a noise-vibrato tone after two rand() seeds and counts the samples that differ, so chips mode at 44,100 Hz can be checked by hand. The usage text and header comment need this subcommand too.